When many timeouts come due in one pass, the timeout tasks that end in their callbacks are all held until the whole pass is over. With a bounded deletion scope, the overflow falls back to deferred deletion. Each callback's finished tasks should be deleted as soon as that callback returns, without an event-loop wake-up each.

Today fireDueTimeouts opens one const AdapterDeletionScope for the whole pass. The pass loops over byDeadline, re-arms the thread timer and invokes each due callback. Every timeout task that ends in any callback is kept in that one scope until the function returns. The scope is about to get a fixed capacity of 32 and to take only adapters finishing at its own event-loop level. A pass that fires many timeouts would then overflow it, and the rest would go through the event loop, which is exactly the per-adapter wake-up this scope exists to avoid. It also holds dead adapters longer than needed.

Once a callback has returned, every emission made inside it has returned too. That makes the point right after m_callback() safe for deletion, so I make the scope non-const and call deleteTaken there. deleteTaken takes the list before deleting, so an adapter that finishes while another is being deleted comes back into the scope and is handled in a later round of its loop, not lost. I keep one scope for the pass rather than opening one per callback.

A test should fire more than 32 due timeouts in one pass, each ending a task. It should check that all of them are deleted without deferred deletion, and that a callback running a nested loop still works.